Several engine tests read the log file back into a string with their own copy of the same stringstream/ifstream idiom, and one file even has a private `readall` helper. The tests should share a single way to read a log file, so the boilerplate and duplicate helpers go away.

In the run-end test, `VerdictAndCountOfCycles` opens the log, calls `qx::endofrun`, closes the log, then builds a `std::stringstream` from `std::ifstream(log).rdbuf()`. It searches `text.str()` for the verdict line followed by "Last iteration record:". The envelope, peak-analysis and weak-reflection tests do the same thing, and the weak-reflection file wraps it in a local `readall`. I'd rather have one shared reader in the driver test utility header, `qxtest::readfile`, than keep yet another local helper. A wider test-util header is probably the natural home, but the driver one is already there for tests to include.

Here I read the file once into a `const std::string text` and use it both for the `find` and for the failure message. That way the assertion and the diagnostic see the same content. Once the stream code is gone, `<fstream>` and `<sstream>` are no longer needed in this file, and I include `../driver/driver_test_util.h` instead. The expected strings and the checks on `converged`, `nconverged` and `totalcycles` stay exactly as they are. The tests should still pass unchanged, so the helper has to return the whole file byte for byte, including newlines.